On dialogs that use a tab control, the labels and tick boxes on a tab's page paint with the dialog's face colour. This leaves grey boxes on the page's window-coloured background. Each dialog currently works around this on its own, and not in the same way. Every tabbed dialog should show its page labels on the page's colour without needing per-dialog code. Read-only edits should keep the dialog's colour.

Today ERDialog::Handle passes messages to OnMessage and returns FALSE for anything that isn't handled. So WM_CTLCOLORSTATIC gets default handling, and statics take the dialog colour. ShopListDialog overrides OnMessage to answer every WM_CTLCOLORSTATIC with the COLOR_WINDOW brush. MealDialog instead returns a NULL_BRUSH with TRANSPARENT mode. Both are blanket answers: they also recolour read-only edits, which send the same message, and any static that is not on a page. Rather than copying one of these fixes into each tabbed dialog, I'll move the decision into the base class. After OnMessage declines, Handle checks whether the control is on a tab page. A subclass that still handles the message keeps control, so I can delete the two overrides and their declarations.

For the check, I'll look at the control's class name and accept only "Static" or "Button", so read-only edits keep the dialog's colour. Then I compare the control's screen rectangle with each WC_TABCONTROLW child's display area, found with TabCtrl_AdjustRect. The control must lie wholly inside that area. A control that straddles the edge, or sits outside every tab, stays as it is. I'll use SetBkColor with the COLOR_WINDOW system brush rather than a transparent brush, so text redraws cleanly. For testing, a driver helper can show and paint the dialog, sample the page colour near the page's bottom-left corner, and report visible statics on the page whose top-right pixel differs. A test should expect that list to be empty for the shop list and meal dialogs.